Every translation request rereads the whole English, Chinese and index word files from disk, even when nothing has changed. These files should be kept between requests to save that work, but any file rewritten since must be picked up again, even if its size and timestamp still match.

Today cDBEnglish::LoadAllWord and cDBChinese::LoadAllWord open path_ with QFile and readAll it whenever the record count worked out from the file size differs from count_. If the open fails they return and keep the previous table. cWordSearch::IndexTable::load does the same kind of read for each index table, and a missing or unreadable file leaves the table empty. Each fresh translator therefore reads every file again. I want one shared reader, WordFileCache::read, that returns std::optional<QByteArray>. All three call sites keep their truncation to whole records and their fallback when a read fails, so their behaviour stays as it is and only the reading moves.

The hard case is a file rewritten with the same size and modification time. The reader probably has to check content or use a short grace window, and it must not cache freshly written files on stat alone. That is why the test setup backdates the installed files by an hour. The test should translate "cat" twice, then rewrite the meaning with a fixed old timestamp and expect the new text each time. It should also check that deleting wordChinese.orvo still gives the missing-library error.